Today there is no way to see how the open package differs from another package or from a folder on disk. The entry list shows only Name, Size, Type and Modified. I want to compare the open package with another package or with a folder. While a comparison is running, each entry in the list should say whether it is the same, added or changed. I also want to be able to show only the entries that differ. Reviewing what changed between two builds of a package currently means extracting both and diffing them outside the tool, which is slow and error-prone.

Right now the folder browser fills its list model with every child of the current folder that the name filter keeps, plus the way-up row. The model has four columns, and kColumnWidths has one width per column. Nothing in the browser knows about a second package. I need a fifth column, "Compared". The model will render it from a ComparisonMarks object as "same", "added" or "changed". The model also has to be able to drop the Same rows when the user asks for only differences. Both pieces of state belong in the browser. It holds the marks as a shared_ptr so they outlive the model's raw pointer, and it holds an onlyDifferences_ flag. Every refill goes through showFolder, so passing onlyDifferences_ there to FillFolderList keeps the name filter and the difference filter working together.

When no comparison is active, the column should not take up space. I hide it at construction and un-hide it only while comparison_ is non-null. The column count grows to five, so I add a fifth width (90) to kColumnWidths; indexing past the end of that array would be wrong. setComparison hands the raw pointer to the model and toggles the column. If the comparison ends, it clears onlyDifferences_ so a stale flag cannot hide rows later. setOnlyDifferences ANDs the request with comparison_ for the same reason. Both refill only when currentFolder_ is set, because showFolder needs a folder.

Outside this file, the main window wires up the Compare commands and the Only Differences toggle. It ends the comparison on load and on foldersChanged, because the marks describe the tree as it was. The way-up row is probably kept by the model whatever its mark; that still needs a look. Tests should check several things. The column is hidden until setComparison is called with marks and hidden again when it is called with null. With only-differences on, Same children disappear while added and changed ones stay. Ending the comparison restores every row.